Very long lines in the script editor are handled poorly. Everything past a line's reach is still held in the editor and only hidden by an invisible style. Every edit has to reveal that hidden text and hide it again, and nothing on screen shows that the line goes on. I want a long line shown cut at its reach, with a visible mark where the rest would be. The file must still be saved whole and unchanged, and the background check must still read it whole. Check marks must land in the right place, and faults in the hidden rest must not be shown.

Today the editor holds every long line whole. Bytes past kLineReach get ScriptLexer::kUnreadStyle, which the constructor makes invisible with SCI_STYLESETVISIBLE. Because that text is really in the buffer, EditStep has to call exposeSelectedUnread when a step begins and hideExposed when it ends, tracking the start in m_exposedFrom. setScript even colourises the first line before placing the caret, so the hidden rest is never measured. CheckMarks drops any finding whose column is at or past kLineReach. All of this works around one fact: Scintilla still owns text the user is not meant to see.

I will stop giving the rest to Scintilla at all. A line longer than the reach is held cut short, with a small mark of LineCuts::kMarkBytes in the rest's place. The mark is drawn through SCI_SETREPRESENTATION as an ellipsis in a box, and the rests are kept in a LineCuts held by the editor. I prefer this over keeping the invisible style and tuning the expose and hide logic. With the rest out of the buffer, the whole expose machinery goes away, along with the kUnreadStyle visibility call and the early colourise. The cost is that the editor's text and the script's text now differ. So the header has to say which one each accessor returns. documentText stays the cut text; script and snapshot give the text with the rests back in place, since the checker on other threads must read the real script. shownPosition and scriptOffset convert offsets between the two. CheckMarks will use shownPosition and skip a finding when it reports inRest, not when it compares columns.

The edge cases are mostly about keeping the marks in step with edits. Text typed or pasted can create a new long line, so EditStep's destructor will run cutTouchedLines before correctTouchedLines. That way case correction only sees the shown part. trackMarks will follow modifications. Searching freshly inserted text for marks is deferred: m_inserted records it, and the mutable m_cuts is brought up to date when cuts() is next asked. When setScript or replaceText already knows where the marks are, m_marksGiven suppresses that search; takeText does this for loads. Keys that would remove or split a mark probably need shortenRestAtCaret, though I still need to settle its exact rules. Copying should most likely hand out the script's text, not the mark bytes, which is why I override toMimeData.

Beyond this header, setScript and replaceText have to cut the text before correctCase, so the rests are never case-corrected. The includes for LineReach and Lexer probably become unnecessary in a few places, and ScriptLexer still needs kCutStyle at the mark. Other users of the kLineReach column check need a look.

The tests should load a keyword line three reaches long followed by a short line. The shown text should be exactly the reach plus the mark plus the rest of the file, with the mark at kLineReach and a line count of two. The saved bytes and the snapshot should both contain the original rest unchanged, while the shown part and the next line come out case-corrected. The document should not be modified. A second test should pin down position mapping across a cut line: offsets before it, inside its rest, and after it, including on the line that follows.